Recording from the command line copes badly when the counter goes quiet or disappears partway through. A user watching stderr should be told, once each and in order, when the counter stops answering, when the connection is lost, and when it answers again. The recording should carry on through such outages, store nothing while the counter is away, and resume sampling once it is back. `--duration` should count from the start of the command, including any wait. A run that stores nothing should fail, say the file was left unchanged, and leave any existing recording intact, even with `--overwrite`.

The end-to-end record tests share one fixture, `RecordEndToEndTest`. Its `SetUp` always writes a 400-line reply script, starts the simulator with `--link` and `--script`, and checks the ready line `LINK -> /dev/pts/...`. That suits tests that want a well-behaved counter. It gives no way to start the simulator with other options, such as a counter that falls silent or vanishes for a while, or one that never answers. Every new behaviour I want to pin down needs a differently configured simulator, so the fixed `SetUp` is the obstacle.

I'll lift the shared parts into a base fixture, `SimulatorTest`. It holds the temp dir, the simulator process, and the `Link`, `Output` and `Settings` paths. It offers a `StartSim(args)` that prepends `--link Link()`, starts the process and checks the ready line. `RecordEndToEndTest` then derives from it, writes its reply script in `SetUp` and calls `StartSim` with `--script`, so its existing tests keep their behaviour. I prefer this to parameterising `SetUp` or adding flags to the old fixture, because each link test wants its own argument set and should simply call `StartSim` at the top of its body. A second fixture, `RecordLinkEndToEndTest`, adds a `Record(seconds, overwrite)` helper. It runs the CLI with `--settings`, `record -o`, `--port` set to the link, `--duration`, and optionally `--overwrite`.

The first test runs the simulator silent from 1.5 s for 3 s and vanished from 6 s for 2 s, over an 11-second recording. I'll check that stderr contains four messages in order: counter not responding, responding again, connection cut, responding again. Searching each one from where the previous match ended enforces the order of the transitions. The summary should also mention disconnected time via "(うち切断 ". Then I load the file and walk the timestamps. Each step must be at least 1, exactly two steps must be larger than 1 (one gap per outage), and the last sample must be at 10 or later. That last check shows sampling really resumed after the vanish and ran to the end.

The second test starts the simulator with an empty script, so the counter never answers. It saves a small two-sample recording to the output path first and records for 3 seconds with `--overwrite`. This pins down two things. `--duration` has to count from the start of the command, or the run would wait forever. And a run that stored nothing must exit with status 2, say "ファイルは変更していません", and leave the existing file byte-for-byte as before. Writing an empty recording there would destroy real data, and `--overwrite` should not change that.

Other code has to follow. The headless recorder must track link state and report each change. It has to keep the duration clock running during the initial wait and during outages, and skip saving when nothing was recorded, returning the port-error status. Its unit tests need their duration and their empty-stop expectations updated to match. The simulator has to support the silence and vanish options and recreate its link on the same path. That still needs a look, as does whether the GUI view reopens the port the same way.

Timing is the risk. The 1.5 s offset is far enough from whole seconds that gap counting shouldn't flicker. Still, the checks are deliberately loose: "at least" for the final timestamp and only the count of gaps, not exact lengths.